Opening a level by name with "-map" today treats it as part of the player's sandbox. A name that no list holds is appended to the sandbox progression as a new map. Playing it saves over the player's interrupted sandbox town, writes thumbnails, and records results and progress in the profile. A restart drops you into the player's regular sandbox map, not the level you named. The tutorial skip button can also show up with nothing to do. A level opened from the command line should be played for itself, restart into the same level, and leave the player's progress, saves, records and thumbnails untouched. Winning it should simply return to the main menu.

Right now OnLoadingHandled searches the sandbox list for the "-map" name. If it finds nothing, it copies LevelProgression, adds a fresh record and reinstalls the progression, so CommandLineMapIndex always points at a sandbox slot. OnLoadingScreenFinished then calls StartSandboxLevel with that index. From there the level is an ordinary sandbox level. StartSandboxLevel sets profile.Sandbox.CurrentLevel and clears IsInterrupted. ExitLevel saves into the profile's sandbox save. GetThumbnailPath names a thumbnail after the current sandbox level. CompleteLevel records a result. That is how a developer's test map ends up replacing the player's town and leaving records behind.

I want the command-line level to stand outside the lists. OnLoadingHandled will build a record of its own for it. If the name matches a sandbox map, that map's record is reused and the name is normalised to its casing. The index only picks the music, and for an unlisted level it can sit just past the sandbox maps without anything being added. I also need a flag, IsPlayingCommandLineMap, kept beside IsPlayingCareer, and a StartCommandLineMap that opens the level without touching the profile. One alternative is to keep appending to the sandbox list and filter the results afterwards, but the records and the profile's level lists come from that list, so the map would still leak in. A separate record is cleaner.

OpenLevel currently takes a name and a van count. It works out levelIndex from the profile's current career or sandbox level, then looks the record up again through CareerRecord or SandboxRecord. That cannot work for a record outside the lists. It should take the record and the index directly. The name, the starting vans and the music then all come from what the caller passes in, and StartCareerLevel and StartSandboxLevel just pass their own record and level.

The flag has to be right on every path. StartCareerLevel, StartSandboxLevel and ContinueCareerLevel clear it, and StartCommandLineMap sets it. RestartLevel has to check it before falling back to the sandbox, so a restart plays the named level again. ExitLevel skips the profile save when the flag is set. GetThumbnailPath returns an empty path so no thumbnail is written. CompleteLevel logs the day, closes the level, clears the flag and shows the menu before it touches any result, record or progress.

The skip-tutorial hook only means something in the career. AddHud will install it only when IsPlayingCareer, and the Hud will refuse to show the button without the career and the hook. A script that asks for the button in a sandbox or command-line level then gets nothing instead of a dead button.

The test should start with "-map" for both a sandbox map and a level outside the lists. It should check that the sandbox list keeps its size and that the map's LevelName matches the name given. It should set up an interrupted sandbox with a known save file, then exit and check the file is unchanged and still interrupted. After a restart it should confirm the same level is running. After winning and completing, it should confirm no completed levels, no sandbox records, an unchanged current level, no thumbnail, and the menu showing again. It should also check that the skip button never becomes visible there. A HUD test should confirm the button still skips in a career tutorial.